When a program in the web build sits idle (waiting at a prompt or showing a static screen with no music), the page still wakes sixty times a second to sleep, poll, redraw and top up sound. An idle tab therefore keeps burning CPU and battery for nothing. The emulator should notice when nothing is changing and wake far less often, yet respond to a key press or mouse move at once, without lag and without shifting the program's sense of elapsed retraces.

Right now frame() advances next_frame_ms_ by FRAME_MS and sleeps with emscripten_sleep until that time, resetting the schedule if it has fallen more than a frame behind. Then it pumps input, shows the canvas, feeds audio and publishes state. Every retrace costs a full round trip to the page, even when the canvas hasn't changed, no input came in and no sound is playing.

My plan is to count idle frames. The count resets when input is queued or when the canvas actually sends a new frame, which I detect by comparing canvas_.frames_sent() before and after show(). Once the count reaches IDLE_AFTER and machine.sound.playing() is false, a single sleep covers IDLE_SPAN retraces. The following span-1 calls to frame() return immediately through a frames_owed_ counter, but they still bump frame_number_ and next_frame_ms_, so the guest's view of time stays on schedule. A plain longer emscripten_sleep would make input wait up to a whole span. So the sleep has to be cancellable: the page layer gets sleep_until_input/wake, a setTimeout raced against a resolver stored on Module. queue_input wakes the sleep, and if input has arrived, I clear frames_owed_ and restart the schedule from now.

Edge cases. The late-schedule reset still yields with sleep(0). Audio starting has to keep frames at 60 Hz, and the sound check handles that. Owed frames skip pump and show, so nothing is drawn during them. Tests should check that N idle retraces produce roughly N/IDLE_SPAN real sleeps, that frame_number_ still advances every retrace, that an input mid-span ends the sleep and is pumped right away, and that playing sound prevents idling.